A teammate on the LAN can send a command to remove a subfolder on this machine, but the app environment has nothing that receives it and sends back a reply. The environment needs a way to run such an incoming purge, so the LAN server can hand it over and return the resulting answer to the sender unchanged.

The environment header only forward-declares DiagServer. Its public coroutine steps, such as syncCluster and healStuckSendonly, all return QCoro::Task<void>. Nothing lets the LAN server pass on a purge request from a peer and get back an answer. The server probably already has its own answer type, DiagServer::PurgeAnswer, with a status line and a body. Returning that type straight from the environment saves converting between types and matches "the answer goes back to the sender as it is". Returning a value of a nested type needs the full definition, so I include lan/DiagServer.h and drop the forward declaration. That means the header now depends on the server header, and I still need to check for include cycles.

The new executeIncomingPurge takes the sender's device and the raw body by value. Coroutine parameters get copied into the frame, so they stay valid across suspension. For now the body returns 503 with {"ok":false}, so any peer gets a clear refusal until the real purge logic lands. A test should pin down that an incoming purge yields exactly that status and body, whatever the arguments are.